When the game is installed interactively from a terminal, nothing puts it into the desktop's application menu. Afterwards the user has to find the install folder by hand to start the game again. An interactive install should add a menu entry and an icon for the game. They go under `XDG_DATA_HOME`, or under `~/.local/share` when that variable is unset. The entry must start the installed game no matter what characters the chosen folder contains, and the icon should be the same one the game window shows. Installs where a script names the folder must leave the menu alone.

Today the text installer asks for the disc, asks for a target folder, installs, reports "Installed in:" with the quoted path, and starts the game from that folder. The European-disc test also checks that the language setting lands in `mobrik_settings.conf`. After that the user has a working folder and no way back into it from the desktop. I want the interactive path to also write `open-gravik-mobrik.desktop` under `applications` and a 64x64 PNG under `icons/hicolor/64x64/apps` in the data directory. The data directory is `XDG_DATA_HOME` when it is set, and `HOME/.local/share` otherwise. The existing European test can check the HOME fallback cheaply, because it runs without `XDG_DATA_HOME`.

The hard part is the `Exec` line. A desktop entry's value goes through two layers. First the string escaping of the key file, where a backslash is doubled. Then the Exec quoting rules, where an argument with spaces or reserved characters is double-quoted and `"`, `` ` ``, `$` and `\` inside it are backslash-escaped. Separately, `%` must be written as `%%` so it isn't taken for a field code. The `Path` key only gets the first layer. A folder named with quotes, a backslash, a literal `$HOME`, backticks, spaces and `100%` exercises all of that in one go. The test types exactly such a folder on the terminal.

I don't want the test to check the entry against a string I wrote by hand. That would only prove the writer matches my own reading of the spec. Instead the test does three things. It runs `desktop-file-validate` and requires a zero status with no output. It parses the file with a small test-side reader and an Exec splitter that undo both layers independently of the production writer. Then it runs the resulting argv with the `Path` as working directory, the way a desktop would. The argv must come out as exactly one element, the installed `gravik-launcher`. I point the entry at the launcher rather than the game binary so the launcher can check that the installation is complete before starting the game. The fake `gravik` script prints `$0`, the working directory and its argument count. Its output must equal what the terminal showed, with 0 args, so a stray `%f` or a split path would show up.

The icon should be the window's own pixels, so the test compares against `iconPixels` from the UI icon header rather than against a copy. It uses `identify` to pin the format to a 64x64 8-bit sRGBA PNG. Then `convert` dumps raw RGBA, which must equal the table byte for byte.

The environment for the new test needs care. `PATH` points at an empty directory so nothing from the host leaks in. The executable-path and terminal variables are passed bare, which the session helper probably treats as unset. `HOME` points at a directory that must not exist afterwards, which proves `XDG_DATA_HOME` wins and nothing is written under HOME.

The other side is scripted installs. When `--install-dir` names the folder, the caller is a script or a test, and writing into the user's menu would be a side effect nobody asked for. So the install-flow test passes an `XDG_DATA_HOME` and expects neither it nor HOME to be created. The writer itself, the `quotedPath` helper and the desktop-entry test support still need to exist or be checked where they live.